Users who install Reelcraft still cannot play .qvj clips in GStreamer-based players or tools. The thumbnailer and icons already come with the per-user registration, but the GStreamer plugin that ships beside the program does not. It should be installed with the program, made visible to GStreamer among the user's own plugins while the clip type is registered, and removed again when the registration goes.

Today the install step copies only the thumbnailer from beside the running program into the install folder. The desktop rebuild then looks for that thumbnailer next to the "open" verb's program and writes a thumbnailer entry. Nothing handles a GStreamer plugin, so a libgstreelcraft.so sitting in the build dir never reaches $XDG_DATA_HOME/gstreamer-1.0/plugins, the user plugin path GStreamer scans. I am following the thumbnailer pattern and not inventing another mechanism. I generalise the copy into a companions loop where a failed copy only leaves that one file out and only Aborted stops the install. I turn the "beside the registered program" lookup into a helper that takes the file name, and I add a gstreamerPlugin field to DesktopFileType. The rebuild then copies the plugin into the user's plugin folder, rewriting it only when the bytes differ, and deletes the copy when there is no registration. ClipDesktopType probably needs to fill the new field.

The test copies a built plugin, passed in as GSTREAMER_PLUGIN_PATH, into the build dir and installs. It should pin down three things: the installed copy is byte-identical to the built plugin, gst-inspect-1.0 finds the qvjdemux element with XDG_DATA_HOME and a scratch GST_REGISTRY, and the copy is gone after Remove. When gst-inspect-1.0 is missing, the inspect step is skipped with a note on stderr rather than failing. The whole test is compiled only when the plugin path is defined.